Folder listing still walks folders by their host path, so a folder swapped for a link while it is being read can get listed from outside the mounted root. Listing should go through the folder already resolved under the root, and links inside it should be described only when their target stays inside the root.

Today the helper that opens a folder at a descriptor without following links, OpenFolderAt, is private to the path-resolution source. FindEntryNoCaseAt builds its own listing with openat plus fdopendir and closes it by hand. The find code uses a std::filesystem directory_iterator over a host path, which looks the path up again by name. I want one shared way to open a folder relative to an open folder with O_NOFOLLOW. So the header exports OpenHostFolder and a listing opener, and a unique_ptr with a closedir deleter carries the DIR. That way every caller gets the same no-link rule, and the descriptor is closed on every path, including when fdopendir fails. The mount also needs to open its root through this, so the header is the natural place. Keeping a second private copy would let the two drift apart.

The header now pulls in dirent.h for DIR. FindEntryNoCaseAt switches to the listing type. The mount holds the root open. ListMatches reads through the resolved folder's descriptor and falls back to ResolveNames for links. Tests should check that a folder replaced by a link yields no listing, that a link escaping the root is left out, and that a link whose target stays inside the root is still listed.